Rebuild All sets the database files aside before it builds every drive from nothing. It puts them back after any end other than a saved build. If the process is killed mid-rebuild, though, nothing puts them back. The next start finds no database in place and only the set-aside copies, so the user silently loses their index. At start, files a rebuild left aside should be restored when the database files are missing. The same logic also lives inside the main window, where it cannot be tested. It should be testable so that "a rebuild loses nothing unless it saved" is pinned down.

Right now `CMainWindow::SetDatabaseAside` and `EndSetAside` are static members, and both read `Process().database_folder` themselves. The first renames each existing file in `kRebuiltFiles` to its `kSetAsideSuffix` name and stops with false at the first failure. The second has two paths. With `keep_new` it deletes the aside copies and the files of earlier database layouts. Otherwise it moves each aside copy that exists back over its name. `RebuildAll` and `OnBuildThreadDone` call them, and the only triggers for putting files back run in a living window: a set-aside that failed, a build that did not start, or the end of a build. A kill between the set-aside and the thread finishing leaves the aside copies with nothing to restore them.

Recovery has to run at start, before or apart from any window, and that rules out keeping the logic as window statics tied to the process globals. I'll move both routines into the build-control module as free functions that take the folder as a parameter. The window will pass `Process().database_folder`, and a start-time recovery routine can reuse the put-back path. Taking the folder as a parameter also lets a test drive them against a temporary folder. While moving the routines I'll drop the comment's claim that a name with nothing set aside gets removed. The put-back loop only restores the aside copies that exist and removes nothing.

Recovery should act only when neither `kavo.frs` nor `kavo.nrs` is in place and `kavo.frs` has an aside copy. If files are in place, another window's build probably ran and saved, and those files must not be overwritten by stale copies. The header loses the two static declarations and the build-control source needs the platform file include. The recovery call still needs wiring into startup, and I have to look for the right place.

The test should cover four cases. A failed rebuild restores all three files over a half-written one and leaves no aside copy. A saved rebuild keeps the new files, drops the aside copies, and removes old-layout files such as `FRN_FUID.map`. A kill followed by recovery brings the files back. Recovery with fresh files in place leaves those files untouched.